The adapter's serial number can only be seen today as text printed by the info block. The upcoming settings backup needs that same serial to name its files. It should get the serial as a value, read exactly as the info block reads it, so the two never disagree.

Right now adapterInfo reads the two serial words, kAddrSerialLo and kAddrSerialHi. It stores each one little-endian into a local ten-byte buffer through _storeLe and prints the result. The string stops early at the first 0 byte. The new settings backup code wants that serial for its file names, and it probably falls back to a placeholder when the serial is empty. Copying those reads into the backup code would give two places that could drift apart in how they read the bytes or where they stop. So I am moving the read into a function of its own that returns a std::string. adapterInfo then prints its c_str(). I am also naming the eight-byte length as kSerialNumberSize in the header. The buffer then becomes that size plus one zero-filled byte, so the string is always terminated even when no 0 byte appears among the eight.

The header needs <string>, and it needs a comment saying that monitor failures propagate as SambaError, the same as they do in the info block. A test should pin down three cases. Eight non-zero bytes give an eight-character string. An early 0 byte cuts the string short. A serial that starts with a 0 byte gives an empty string. The printed "Adapter SN" line should also stay as it is.